When the radial visibility run is given an observer clicked off the surface cell, it only sets a vague "Could not create viewshed" status and the session ends normally. The user gets no clear reason for the failure. The surface heights should now be read the way the globe reads them, interpolated between posts. An observer off the surface should end in an error box saying "Point outside surface!" and a non-zero session exit. Either way, no layer or work files should be left behind.

The radial session test loops over stopped runs and holds each to the same rules. After "press Ok", the printed status must match the case's text. No "Radial Visibility" must appear in the tree, and the work directory must be empty. The exit status must be 0, and the Esc message must appear on stderr exactly when the case is an Esc. The off-cell case, "map-click 100 400", currently expects the status "Could not create viewshed" with exit 0.

That expectation no longer holds. ClippedSurface::At now interpolates bilinearly between the four cell centres, like the host surface. It returns NaN outside the clip bounds or where any surrounding centre is void. The off-cell observer probably now gets caught as outside the surface and reported through an error box, which the session writes to stderr before ending with status 1. I still need to check how the error box maps to that exit code. The test has to follow this.

I'd rather not split the off-cell case into a separate test, because the other checks still apply to it: no layer, no leftover files, no Esc message. So I give Case an `exit` field defaulting to 0, which leaves the existing rows unchanged. For a non-zero exit, `status` holds the box's text, and the test looks for it in r.err instead of in a printed status line. The exit check then compares against `c.exit`. This pins down the message text, the exit code of 1, and the fact that an error path still leaves nothing behind.